The header comment on PanelWindow is hard to read. One sentence about port reopening runs together with "and then ... and ...", so it sounds like the title change follows the remarking of lamps. The sentence about remote control wraps oddly. The comment should read clearly so maintainers understand the window's behaviour.

The class comment above PanelWindow describes the refresh timer, start-up, closing, port reopening, kept levels and remote control. The port-reopening sentence says the port "is opened again, and then every lamp is marked for sending, and the window's title says while it is closed." Chaining it with "and then" and a second "and" makes the title behaviour read like a third step in a sequence. In fact the title reflects the closed state, so it is a separate fact. I'll end the clause after "marked for sending" with a semicolon so the title statement stands on its own.

The remote-control sentence breaks its line early after "(OSC)". I'll rewrap it so "moves sliders through" sits on the first line and "PanelRemote, as the operator's hand does." on the next. This is comment-only. No behaviour changes, no other code needs touching, and there is nothing for a test to pin down.